Every suite file currently carries a change log, so every commit pays an extra page to record its keys, including commits to files that only one connection ever writes. The log helps only when another connection's commits need to be taken in key by key. A file should get the log only once it is seen to be shared. A file written by a single process should never get one. Reads should never take the write lock to start it.

Today the header comment says another connection's commits are taken in through the database's change log. A log that is trimmed or cannot be read makes the suite reload everything. In endOutermost, any transaction that wrote asks lastChange() and reads the probe header under the write lock. So the log is assumed to exist and be maintained on every commit, even for a file nobody else touches. That per-commit page is the cost I want to avoid for unshared files.

I detect sharing in refreshIfStale. When the copy was already loaded and dataVersion differs, someone else committed. If logged_ is unknown and starting the log has not failed before, I set logWanted_. Reads stop there, because starting the log needs the write lock. In beginOutermost, after the write transaction is open and the copy refreshed, I start the log before any write, so it names everything from then on. Reopening a transaction after a failed start is why I split beginWriting out of beginOutermost. If startLog fails, I report it once and set logRefused_ so it is never retried. The failure may have ended the transaction, so I reopen one when the database is no longer in a transaction. Full reloads remain the fallback.

endOutermost must ask lastChange only when logged_ is known or this transaction started the log. rollBack must clear logStarted_, since the log is rolled back with the transaction. Tests should pin down that a single-process file has no log, and that taking in another's write alone creates none. The next own write should create a complete log, and that write should be logged. Existing catch-up tests need a sharing write first.